Our String class can be built from, concatenated with, and converted from ints and long longs, but not from floats or doubles. Code that translates Java expressions like `"v=" + 2.5` or `String.valueOf(x)` with a double has nothing to call. Floating-point values should format the way Java's Double.toString does, including NaN, Infinity, and a trailing ".0" for whole numbers.

Right now String has constructors taking int and long long that borrow the units from Long::toString. The operator+ overloads for integers go through appendInteger, which concatenates the formatted text, and valueOf's only numeric overloads are for integers. For a double there is no exact match. Overload resolution therefore either fails as ambiguous or, worse, quietly picks an integer conversion. I want the same three entry points for float and double: a constructor, operator+, and valueOf. Each should delegate to Double::toString, just as the integer paths delegate to Long::toString. A private appendDouble mirrors appendInteger. I will widen a float to double before formatting rather than add a separate float formatter. That means 100.1f prints as its exact widened value and not as "100.1". I will note that in a header comment.

Tests should cover the widened float case, "100.0", "-0.5", "-Infinity", "NaN", and a large value such as 1e10 printing in full. They should also cover a null left operand giving "null3.0", and check that the results are not literals. While I am here, the parse loops in Double and Long can read unitData() directly instead of calling charAt on each unit.